Article transcriptions are always written as bytes for the phonetic font, so the terminal, web pages and the course page window show garbage where the pronunciation should be. Readers without that font should get the transcription as readable Unicode IPA, while the rich viewer keeps its font.

Today renderTranscription always asks the transcriber for its "IP" phrase form and wraps the result in {\f3 [...]}. Those bytes only make sense in the phonetic font, so text that goes to a terminal or to a page is unreadable. Whether that font exists is a property of the reader, not of the entry. So I keep the choice on the section store, beside diagnostics, as a bool with a getter and a setter that defaults to off. Existing output stays as it is, and callers opt in. The page window opts in always. The article entry point opts in for every form except Rich.

When the option is on, the renderer asks for the "NP" form instead and converts it with codeToUnicodeIpa. It writes the result as rich-text \u escapes, escaping braces and backslashes, and drops the \f3 switch. Characters above 16 bits become "?". A test should check that the default still has {\f3 [. It should also check that with the option on, the readable text of купить's first line carries the Unicode IPA.